The STOI/ESTOI measure cannot be used as a library call today. On a too-short input or a failed allocation it prints and ends the process. Its noise generator is global, so a repeated run can score differently. Callers, tests and the benchmark need it to report failures as a returned status, print nothing, and give the same bits on every run.

At present stoi_estoi_pcm returns STOI as a double and writes ESTOI and the two timings through separate out-pointers. Failures are handled inside the measure: the tests expect "ERROR: STOI -- Too short file" and exit code 1. The ESTOI noise comes from a global noise_state, which tests seed by hand, so a second run continues the old sequence. I'll collect stoi, estoi, t1 and t2 into one result struct, with a failure record that names the operation and array for out-of-memory. The call returns a status. Each run starts its own noise state and passes it down to estoi_segment_plain and estoi_values, so no global seeding is needed.

In this benchmark loop I only swap the three locals for a fresh result per iteration, still summing r.t1 and r.t2. The tool's driver moves the messages and exits into a switch on the status. Tests should check that repeated runs give bit-identical scores, and that too-short and no-memory runs return their status with empty output.